A Mixer3D listed as an input of an environment node is wired like any other input today: it joins on bus i at the input's output format, not as a 3D source. The Mixer3D's 3D settings then cannot place it. It should join the environment on its next free input bus, in mono when it feeds nothing else, so spatial mixing works.

In makeAVConnections, every input that is not going into a mixer falls through to addConnection(*self, *inputNode, index, input->outputFormat()). That wires input position i to bus i in the input's own format, which is usually stereo. An environment node needs something different for a Mixer3D. The mixer should take the environment's next available input bus, and when it feeds nothing else it should arrive in mono at Settings' sample rate so its 3D settings can place it. I add a branch for this case. It runs only when self's platform node is an EnvironmentNode, the toolkit input is a Mixer3D, and the input's platform node really is a MixerNode. That last check makes the static_cast safe. Every other pairing still goes through addConnection unchanged.

The branch calls a new connection helper, connectMixer3D, next to addMixerConnection. It works the way addMixerConnection does. It keeps the mixer's other output destinations, and when there are several destinations it connects all of them in `format`. It does nothing if the environment belongs to no engine or the mixer already feeds it. AudioEngine::connect should also choose the environment's next free bus. MixerNode needs Audio3DMixing, and the header comment needs an update. Tests should pin down three things: a lone Mixer3D lands in mono on a fresh bus, a second wiring adds no duplicate connection, and an existing destination is kept.